Tickets whose "numindemn" reference is missing or empty get no identity at all, even where the identity is meant to leave the reference out. They therefore never match on plates, date and time. Such tickets should still be recognised by those fields.

IdentityOf walks "numindemn", "nplaques", "date" and "heure" in one loop. It gives up with an empty string as soon as any entry is absent, incomplete or empty, and only afterwards skips the reference when with_reference is false. So a ticket without a reference fails the reference-free identity too, which defeats that mode. I will check the reference only when with_reference asks for it, placing it first as before, then run the remaining keys from kTicketNames. That reuses the shared list of ticket fields, probably exactly plates, date and time, instead of a local copy, which I still need to confirm. The value layout stays the same: each value is followed by a newline, with the reference first when present.

Separately, recording a carrier on paper stops raising top_ from NumberOf of its reference. How top_ is reached without that update still needs a look. Tests should pin down three cases: a ticket lacking "numindemn" yields a non-empty identity without the reference, the same ticket yields an empty one with it, and an empty plate still yields empty in both modes.